When the user stops an evaluation that runs inside a waveform window, its error still comes up as an error box. A run started from the main engine only puts the error on the status line. A stopped equation evaluation should do the same: put the abort text on the status line, with no box to dismiss.

Today `showEngineError` trims carriage returns and trailing newlines from the engine text. If `stopRequested_` is set, it flattens the remaining newlines to spaces and calls `setStatusText`. Otherwise it calls `showError`. That path covers runs the main window starts. A waveform view's `evaluateEquation` reports its own errors through `report(error)`, so an aborted equation run becomes a box. I plan to have the view emit a `runStopped` signal when `engine->lastRunAborted()` is true and no `failure` pointer was passed in. The main window will connect that signal in `connectView`.

The status-line half of `showEngineError` becomes a private helper. Both paths can then share it. The helper has to do its own cleanup, \r removal and trailing-newline trimming, because text from the signal has not been through that. It takes the string by value so it can change its copy. The trimming in `showEngineError` stays, since `showError` still needs it. A test should check that an aborted equation run sets the status line to single-line text and opens no box. It should also check that a non-aborted failure still reports as before.